The keyboard test for the main window's menus does not check where the focus sits when the Alt mnemonic is pressed. A mnemonic could be typed into the name field rather than opening the menu, and the test would still pass. It should confirm that the menu bar, not the focused text box, handles the mnemonic.

Today menusByKeyboard waits for the form to become active. It then sends the menu key with AltModifier and, optionally, an entry key. Finally it checks that the expected WebLinks page was opened and that no popup is left. Nothing establishes what had focus when the key went in. So the test does not cover the realistic case of a user typing in a line edit and pressing Alt plus a letter. If the QLineEdit named txtName ate the key as text, the test would not notice as long as the expected link still got opened.

I want two assertions. The first, right after the window is active, pins the precondition: the application's focus widget is the txtName QLineEdit. If that ever changes, the test fails loudly instead of quietly testing something weaker. The second, at the end, checks that txtName's text is still empty, which proves the mnemonic went to the menu bar and was not inserted as a character. This probably relies on the form giving txtName initial focus, and that is worth confirming in the form setup.